The benchmark program currently measures only disk decoding (the G64 decode runs and their floor comparison). It does not measure the various file views. I want those view operations benchmarked in the same run and reported in the same table output, so we can track their performance alongside decode.

Right now main registers one BM_Decode benchmark for each sample whose name begins with "G64". It then runs everything through a TableReporter and prints a markdown table comparing decode time against a floor. Nothing in the run covers the file views. I'd rather not write yet another registration loop and table printer inline in main. Instead I'll move the file-view benchmarks into their own header and unit, exposing two entry points. One registers the benchmarks against the same sample directory `dir`. The other prints a table from the reporter's `nanos` map.

Registration has to happen before benchmark::Initialize, so that filters and command-line flags also apply to the new benchmarks. Printing should come after the decode table and before Shutdown. The new unit has to be added to the bench build target. I should also check that its benchmark names can't collide with the "decode/" keys in `nanos`. It should also cope with missing entries when a filter excludes its benchmarks.